Several editor test files each carry their own private copies of two small helpers. One reads a file whole, returning empty bytes on failure. The other loads a golden reference file from a "golden" folder beside the test source. The copies are identical across the CAN frame, Modbus master, BACnet BDT and PGN editor tests. This duplication invites drift and makes every new editor test paste the same code again. The tests should share one reading helper and one golden-file helper from the common test support code, with unchanged behaviour and unchanged assertions.

Right now each of these test files defines read_file, which opens a QFile read-only and returns readAll or an empty QByteArray if the open fails. Each also defines golden, which builds a path from QFileInfo(__FILE__).absolutePath() plus "/golden/" plus the name. The tests use them to compare saved XML against golden bytes, to count "<row " occurrences, and to check that a ".unreadable" backup keeps the broken bytes. Write_Test_File is already shared and used here, so a shared counterpart for reading fits naturally next to it.

The catch with golden is that it depends on __FILE__. Each test's golden folder sits beside its own source file. A shared helper compiled in the support directory would resolve __FILE__ to its own location. So the shared version must take the caller's __FILE__ as an argument, and each call site becomes Golden_File(__FILE__, name). I prefer this over a macro or a per-test constant because it keeps the call explicit and keeps the existing folder layout. Read_Test_File keeps the same contract as read_file, with empty bytes on failure. That matters because reopenAndOkWritesSameBytes relies on QVERIFY(!bytes.isEmpty()) to catch a missing golden file instead of silently comparing two empty arrays.

In this file I drop both local helpers and switch every call site: goldenFiles, reopenAndOkWritesSameBytes, surplusRows and unreadableFile. The Modbus and BACnet tests get the same treatment. In the PGN test, read_file and golden go away, but its local write_file stays for now, and it needs the support/test_files.h include. I still need to check whether this file already pulls in that header for Write_Test_File. I also need to check whether QFile and QFileInfo includes are still required here once the helpers are gone.

No new test is needed, since this is a pure refactor. The existing assertions are the pin. The golden comparisons must still pass byte for byte, the row counts must stay at 512, and the unreadable backup comparison must hold. If Golden_File resolved the wrong folder, the QVERIFY on non-empty bytes would fail loudly, which is the behaviour I want to keep.